If a salvage of a damaged database is killed part-way (a crash, a power cut, the user ending the program), the file's own name can be left holding nothing, or the damaged file can be separated from its write-ahead log. A committed change still in that log can then be lost, or replayed onto the wrong file. Scratch files from the killed run also stay beside the database for good. The name should always hold a whole file: the damaged original, with its log folded in, until the salvaged file replaces it in one step. The next repair should finish the work and clean up.

Today `Salvage` first refuses when `OpenElsewhere` reports the file busy. `MoveAside` then renames the damaged file to "<name>.danneggiato" (or "-2", "-3"…) through `MoveDatabaseFile`, which moves the main file and each side file in `kSideFiles` one after another. After that the recovery program reads the renamed file into a scratch file, and `MoveIntoPlace` gives the scratch file the original name. On failure the code moves everything back. That works only when the process lives to the end. A kill after the rename leaves the name empty. A kill among the side-file moves splits the database from its `-wal`. A kill before `MoveIntoPlace` leaves a scratch file that nothing ever removes.

My plan is to stop moving the damaged file at all. It keeps its name for the whole salvage, and I give it a second name with `link()`. The rename then only ever happens once, when `std::rename` puts the finished scratch file over the name. Inside one directory that is a single atomic step, so the name always holds either the whole original or the whole new file. `MoveIntoPlace` is the wrong tool for that last step, because it refuses to write over an existing file, and here writing over the name is exactly what I need. The failure path gets simpler too. If the name still leads to the same inode as the second name, I only drop the second name (along with any side files the recovery left next to it). If it does not, I tell the user where the damaged file now lives.

The log is the harder part. A second name carries no `-wal`, so anything committed in the log would be missed by the recovery. Worse, a `-wal` left next to the name would be replayed by the engine onto the new file after the rename. So before anything else I need the file to stand alone. The connection that `OpenElsewhere` opens and closes is, I believe, the last one, and it folds the log back in as it closes. After that I check that `-wal` and `-journal` are empty or missing, and refuse the salvage if they are not. I repeat the same check right before the rename. I also confirm with `SameFile` that nobody replaced the file while the recovery ran. Then I unlink `-wal` and `-shm` and rename.

A salvage that was killed after linking leaves "<name>.danneggiato" behind as a second name for this very file. When the next repair runs, it should reuse that name rather than move on to "-2". So the search for a free name first asks whether the candidate is the same file, and only then whether the name is taken. An `EEXIST` from `link` caused by a race simply moves on to the next candidate. A filesystem that does not support hard links ends in a plain failure, with nothing touched.

Scratch files are named "." + name + "." + pid + "-" + number + ".tmp". In `RepairDatabase`, once the file is known to be ours, I remove the scratch files whose process has died, and leave alone any whose process still runs. That cleanup lives with the other scratch helpers. `RepairOptions` needs a `step` callback that reports each step done on disk, and the header comment of `RepairDatabase` needs rewriting to describe the new guarantees.

The test should put the file in WAL mode with one committed row held only in the log, damage a page, and SIGKILL the repair after each reported step. After every kill it should check three things. The name is damaged and readable, with the logged row, up to the rename, and sound after it. A second repair then salvages and reports "<name>.danneggiato" as the kept file, or, after the rename, rebuilds and reports no kept file. Finally, the directory holds only those two files.